Several names in our surface and palette interface (the no-collapse flag, palette creation, reading and writing palette entries, rectangle fill) probably clash with identically named platform API symbols. Any source that includes both cannot build cleanly. Give them distinct names and keep the behaviour unchanged.

OpenDisplay sets up the clipper and then builds a 256-entry grey ramp. Each entry carries the no-collapse flag. It copies the ramp into display.masterPalette, creates a palette from it and attaches that palette to the primary surface. The header spells the flag PC_NOCOLLAPSE and the calls CreatePalette, GetPaletteEntries, SetPaletteEntries and FillRect. Those names probably match platform graphics declarations, where PC_NOCOLLAPSE is likely a macro. A macro would rewrite our constexpr before the compiler sees it, and the same-named functions can conflict in overload resolution or at link time. Wrapping everything in a namespace would also work, but it would touch every call site more heavily and would still not stop a macro. So I am renaming the identifiers outright: PALETTE_NOCOLLAPSE, CreateSurfacePalette, ReadPaletteEntries, WritePaletteEntries and FillSurfaceRect.

The header, the loaders, the reload path, the test helpers and the scene fixtures all have to follow the rename. Other callers still need a look. The flag's value stays 4 and the signatures stay the same, so behaviour does not change. The existing test that checks DisplayEntry(254).flags against the renamed flag should keep pinning that value down.